Every booking makes the dispatcher wake and read the job backlog, even when the booked job's peer already holds so many jobs that a claim would give it nothing. A busy peer's new jobs cause repeated useless claim passes. Wakeups for peers without room should be skipped until they have room again.

Today nudge() takes no argument: it sets nudged_ and wakes the dispatcher. The listener callback calls it on any event other than down, and end_job calls it whenever result.next is non-empty or the job ends in retry. The room a claim gives a peer is worked out inline in room(): held_per_peer() minus the count in in_flight_, and zero unless that is at least half of held_per_peer(). So a peer past that threshold gets nothing from a claim, yet its bookings still wake the dispatcher. I will pull the threshold into room_left(held) so room() and the nudge check share it. nudge then takes an optional peer. When the peer is known, has an in_flight_ entry and has no room left, it goes into starved_ and the dispatcher is not woken. I could filter on the dispatcher side instead, but by then the wakeup has already happened.

Edge cases: an empty peer, from bare nudge() calls or from an older trigger that sends no peer, and a peer with no in_flight_ entry both still wake the dispatcher. The listener now gets peer names and nudges each one, with a plain nudge() only on "up". end_job nudges each next booking's peer, and on retry nudges job.peer. Whatever drains starved_ once a peer's jobs end probably still needs a look. Tests should check that a full peer's booking does not wake the dispatcher, that an empty peer does, and that "up" still wakes it.